The phase-set code still passes the raw crystal word array and the integer space-group code everywhere. readPhaseFile takes the crystal array and rebuilds a unit cell from it on every file it reads. rdfcf does the same rebuild. canonicalise needs both the group code and the array just to apply symmetry. These bare arrays and codes are hard to read and easy to pass the wrong way, and the decoding happens again and again. I want the run to hold one decoded space group and one unit cell, and these readers and the canonicalisation to use them.

Right now readCrystal fills run.A, run.LY and run.MO through rdcrys, and the rest of the run reads those fields. In this file, parseSet calls readPhaseFile with run.A. readPhaseFile then builds a local suite::UnitCell from it with suite::unitCellOf, once per phase file. rdfcf builds its own cell from run.A as well. Both places then call canonicalise with run.LY and run.A alongside the index and value vectors. So each caller has to carry the packed crystal array and a bare integer group code, and the meaning of that pair is only implicit.

The cleaner shape is to decode once in readCrystal. The crystal array and LY/MO become locals there. run.group comes from suite::spaceGroupOf(A, LY, 0, MO), and run.cell comes from suite::unitCellOf(A). readPhaseFile then takes a const suite::UnitCell& and drops its internal conversion. rdfcf binds a reference to run.cell instead of copying a fresh one. canonicalise takes run.group in place of the LY/A pair, and its work buffer stays the last argument. I could instead have kept run.A and simply cached the cell next to it, but then canonicalise and stanin would still need the array for the operators. The typed group removes that dependency completely.

What else has to move is broad. canonicalise, stanin, setfft and mkeval all change signature: mkeval takes the group and the cell, and setfft takes only the group. The fuzz target, the benchmark and the unit tests have to build a group, and where needed a cell, then call the new forms. The bench Crystal gains a group computed right after spagnm. One test checks the no-operators case by passing spaceGroupOf(c.A, -1), so that a group decoded from an LY of -1 still applies nothing, not even the identity. The test fixture that pokes cell values into run->A must switch to a local array and probably set run->cell and run->group from it; I still need to check how the rest of that fixture does this.

Tests should pin down that nothing changes in behaviour. canonicalise must still equal stanin plus the three sort passes. The phase-file resolution cut must still keep (20,0,0) exactly at the limit and drop (21,0,0), now with S2LIM computed by cell.sSquared. And stanin with zero reflections must leave the data untouched.